The function streamedCut fails to compile with clang 14. Its loop over the resampled map captures a structured binding in a lambda, and that compiler rejects it. The file needs to build on clang 14 and still behave exactly as it does now.

In streamedCut, the loop goes over `resampled` with the structured binding `[key, ownRate]`. It then passes `key` by value into the find_if lambda that matches entries in `spans` by `s.first`. C++17 does not allow capturing a structured binding in a lambda, and clang before version 16 enforces that. So clang 14 reports an error even though other compilers accept the code. Later in the loop, `key` is also used in `light.streams.at(key)` and probably in more lookups.

The smallest fix is to rename the binding and copy it into an ordinary local named `key` of type uint32_t, which matches the key type of the `peeked` and `plans` maps. Every later use of `key` then keeps working with no other edits. I'll add a short comment so no one folds the local back into the binding. Other options are an init-capture like `[k = key]`, or dropping structured bindings and using `it->first`, but either one touches more lines. The behaviour is unchanged, so the check that matters is a clean clang 14 build. I still need to look for other lambdas in the project that capture structured bindings.